The command-line tool should print its text listing in the same fixed-width columns as archive and print files, header included. It cannot do that by calling the library's line-building code, because that code is not reachable from outside the library.

Today the header declares BuildLogLine and HeaderLine with no export marking. Inside the library they work. A separate executable, though, probably cannot resolve them once the library hides its symbols by default. The tool's text format needs both: HeaderLine for the first line and BuildLogLine for each record. I could copy the column logic into the tool, but two copies of the widths, hidden-column rules and surrogate-pair handling would drift apart, and the listing would stop matching print files. So I include the project's export header and mark just these two functions TQ_INTERNAL_API. FitText stays unmarked, since the tool does not call it. The default LineLayout argument on BuildLogLine is unaffected. Tr, LastOpenFailure and FailureText need the same marking for the tool.

The tests should run the built tool with the text format on rows inserted into a fresh table. They should check that its first line equals HeaderLine for the layout and that each record line equals BuildLogLine of that record. That pins down both the linkage and the matching layout.